Importing a customer file from UBS or EMAS currently accepts lines that contain control characters (NUL, tab, escape, DEL and the like) or bytes that Windows-1252 leaves undefined. Such a name can end up stored and can later break the package files we export. Each such line should be refused with a clear reason naming the character and its position, for example "line 2: holds the control character 0x09 at position 23". The lines around it should still import normally, including valid accented and euro characters. The import grid should also show why a line was refused.

Today ReadCustomerFile reads the whole file as text through ReadPackageFile, splits it on '\n', strips '\r' and parses each line. Nothing looks at the bytes themselves. A NUL, a tab inside a quoted field, an escape sequence or DEL goes straight into the parsed fields and can be stored in CUSTOMER. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) go through whatever the decoder does with them, and nothing reports them. The export side is being taught to stop when a control character is already stored in a name. The import should keep new ones from getting in at all.

The check has to run on the raw bytes and not on the decoded string. Once the line is decoded, an undefined byte can no longer be told apart reliably, and positions in characters would not match what a user sees in a hex view. So I plan to read the file as bytes, split and strip '\r' at the byte level, and then decode each line with DecodeCp1252 for parsing. ForbiddenByteProblem scans the raw line and returns the first offender with a 1-based position: anything below 0x20 or equal to 0x7F is a control character, and the five undefined bytes get their own wording. I am deliberately not refusing the whole file. Other refusals, like an over-long company name, already work per line, and a user expects the good lines to go in.

There is one ordering detail. A line with a forbidden byte must never be taken as the title line and silently skipped. The title check therefore also requires the problem text to be empty. The line is still parsed so it keeps its line number and shows in the preview. Its refusal is then set to "holds " plus the reason, which overrides any parse-level refusal. That is fine, because the byte problem is the more basic fault. Tab counts as a control character even though it can look harmless, because no field of the package files may carry it.

The grid needs somewhere to show this. For a new import (existing false), CustomerGridTitles gains a trailing "Refused" column for both packages, so both become 17 titles. The existing-customer layouts stay at 16 for UBS and 14 for EMAS. PreviewCells probably has to supply the matching cell, and that still needs a look.

The test writes a three-line UBS file. The outer lines are clean, and the third carries "After € Š" encoded in Windows-1252, which proves that legitimate high bytes such as 0x80 and 0x8A still decode. The middle line has the bad bytes spliced into the name field. Rows cover NUL (which needs an explicit length), tab, escape, DEL and each of the five undefined bytes. The test pins the exact reason text and position, inserted 2, refused 1, and a refusals list of exactly "line 2: holds …". It also checks that the row count grew by two, that the refused code has no row, and that the third line's name is stored upper-cased with € and Š intact. Customer codes are built from the hexed data tag so that each row's codes are unique in the shared database.

The existing grid-title assertions get updated to 17 for both new-import layouts, with a check that the last UBS title is "Refused". The existing-customer counts stay as they are.